Our text utilities have no way to compare two strings the way a person in the device's locale would sort them while ignoring letter case. Callers sorting names or labels fall back to byte order. That puts "Banana" before "apple" and ignores rules such as Swedish placing ö after z. We need a locale-aware, case-insensitive comparison that returns ascending, same or descending. Accents must still matter. It must follow the current locale when that locale changes.

Right now the text module only deals with graphemes: it converts UTF-8 to an ICU UnicodeString and walks cluster boundaries. Nothing compares strings. The obvious tool is ICU's Collator, set up for the locale from Locale::current() in the Date header. Secondary strength ignores case but keeps accents, so "resume" still sorts before "résumé". UnicodeString::caseCompare would be simpler, but it ignores locale ordering, so Swedish "öl" would land in the wrong place relative to "zebra". I'll keep it only as a fallback for when the collator can't be created.

Creating a collator is far more expensive than using one. I'll cache one per thread in thread_local storage, keyed by the locale identifier. The cache is rebuilt when Locale::current() changes, because tests and apps switch locales at runtime. If creation fails, I reset the pointer and record the locale, but a missing collator is retried on every call. compareUTF8 avoids converting both inputs. If it reports failure, I fall back to plain byte ordering rather than returning an arbitrary result. The header needs the ordering enum with values -1, 0 and 1, plus a declaration that documents the secondary-strength behavior.

Tests should set the locale and check several cases. ISO date strings should order chronologically. "yoga" and "YOGA" should compare equal, and "apple" should sort before "Banana". Accents should still count. "öl" should sort after "zebra" under sv_SE but before it under de_DE, which also shows the cache follows locale switches. The test should restore en_US at the end.